The contrast code still takes the palette's old colour and swatch types, while the rest of the colour list now works with its own row entries and the shared colour type. The contrast ratio, WCAG verdicts and report should accept list rows directly, with no conversion and unchanged output.

Today the contrast header pulls in the palette swatch header. RelativeLuminance and ContrastRatio take Rgb, reading its public red, green and blue members. ContrastReportOf takes two Swatch values and formats them with WebCodeOf. The notation code, the list file parser and the tests are moving to Pick, and to Color with red(), green() and blue() accessors and WebCode. Contrast is the odd one out. I switch its signatures and include the list entry and web-code headers. A conversion shim would keep two colour types alive for no gain. The report only reads .color from each entry, so the extra third field does not matter.

The ratio formula and the verdict thresholds stay as they are. Tests should still get 21 for black on white and 1 for equal colours, and the report's web codes and wording should not change.